Reports can now contain barcodes, rich-text blocks and cross-tabs, and saving writes them out, but loading a saved report does not bring them back. Inside a band the reader only understands text and line objects, so every other object is dropped and reported as unknown. A report that is saved and reopened silently loses those objects. Loading should restore each of these kinds with all its settings, including text that XML cannot carry directly, so that a saved report reads back equal to what was saved.

Today the band reader dispatches on the child element name and handles only "text-object" and "line-object". Anything else goes to unknown(name). The model now has ObjectKind values for Barcode, RichText and CrossTab, each with its own settings: BarcodeSettings, a richText string, and a CrossTab with keys, values, cell styles and a grid. The writer emits "barcode-object", "rich-text-object" and "cross-tab-object" elements for them. So the missing piece is the reading side. Without it, the round-trip test that builds everythingSet with a barcode, a rich text and a cross-tab cannot compare equal.

Some logic is already duplicated. Reading a "line" element whose content may instead arrive as the hex `text` attribute appears twice: once in the list-of-lines reader near the top of the file, and once inside readTextObject. The writer has just pulled its side into writeCodedText. I will mirror that with readCodedText, which returns the coded attribute when it is present and the element text otherwise. The rich-text "source" needs exactly this, because its RTF can hold \r\n and a control character such as QChar(3) that plain XML text would not preserve. The display-format reading also moves into its own readDisplayFormat, since cross-tab values carry one too.

A barcode prints its lines or bound field in a font, inside a frame, with a display format, the same as a text object. I could copy the text object's child loop, but a shared readTextPart that returns false for names it does not know keeps the two consistent. Each caller still reports unknown children itself. Attributes stay separate. A barcode takes symbology (through names::kSymbologies), show-text, rotation, color, fill, expressions, dataset and field, while text alignment and gaps do not apply to it. For rotation I read an integer bounded 0 to 270 and accept it only when it is a multiple of 90. Otherwise I raise a problem, "valor no válido en «rotation»: «%1»", and keep the default. The bounds alone would let 45 through.

The rich-text object reads fill, expressions and gap-x and gap-y bounded 0 to 1000, plus children "frame" and "source". The cross-tab reads dataset, total-column, total-row, and row-height and cell-width bounded 1 to kMaxUnits. Row keys and column keys are separate leaf elements with an expression attribute, appended in order because order means outermost first. Each "value" carries an expression, a function from names::kCrossFunctions and an optional display-format. A "column-width" element allows 0 as its lower bound, since the test uses a zero width, and falls back to cellWidth when units is missing. The three cell styles share readCellStyle, which reads fill, h-align and a font child. The grid reuses readFrame.

Elsewhere, names::kSymbologies and names::kCrossFunctions have to exist and match what the writer uses. Every enum value also needs a spelling, or a value written by the writer will not read back. That still needs a look in the names file. The writer's defaults for omitted attributes must match the model defaults the reader starts from.

The round-trip test should pin down that everythingSet survives write and read with all three kinds intact. That covers Pdf417 with rotation 270 and no text, the rich-text source containing \r\n and QChar(3), two row keys kept in order, three values including a numeric format, column widths including 0, and the header fill and centering. Small negative tests should check that a rotation of 45 produces the problem and that an unknown child inside a cross-tab is reported rather than silently ignored.